The noncentrality confidence limits for a t statistic start their root searches from a normal approximation that is uneven in quality. For small degrees of freedom, and whenever z² reaches 2·df, it quietly switches to a cruder guess. Its variance also disagrees with the one used for the slope estimate. The starting points should be close to the true limits for every df and level, and consistent with that slope.

Right now NoncentralTLimits starts from a variance of 1 + delta²/(2 df) that depends on the unknown delta. It solves the quadratic (t − delta)² = z²(1 + delta²/(2 df)) through q = 1 − z²/(2 df) and a discriminant. When q ≤ 0 or the discriminant is negative, it falls back to t ± z·spread, where spread uses t rather than delta. So the guess jumps between two different models depending on df and level. The quadratic roots can also land far from the limits when q is small but positive, because dividing by q blows them up. Meanwhile slope always divides the normal density at z by the t-based spread, so the step size and the starting point come from different approximations.

I want one explicit approximation instead: P(T ≤ t) ≈ Phi((t(1 − 1/(4 df)) − delta) / sqrt(1 + t²/(2 df))). It is good to about 1/df², it is always defined, and it shares its spread with slope. The limits become centre ± z·spread with no branching. The discriminant and q go away. The search and its bit budget stay as they are. A test should check that the CDF at each returned limit matches the target tail for small df, including df where z² > 2 df. It should also cover t beyond kSeriesT and t = 0. For negative t, the limits should probably mirror those for positive t, since the centre changes sign with t and the spread is even in t.